Right now a traversed part has no simplified representations, quilts or wire-harness meshes in its output, because those writers are placeholders that do nothing. They should be real, so exported parts carry that geometry. A part with no harness should log the failed harness lookup and carry on.

In this file, WriteSimpReps returns false, and WriteQuilts and WriteHarnessMeshes return PRO_TK_NO_ERROR without doing anything. So a part's "SimpReps", quilts and harness tessellation never appear. I am moving these three out of the placeholder file and dropping their declarations from its header. The real code and its declarations probably belong elsewhere, and I still need to check every caller against the new location. The new code needs toolkit calls the mock headers lack, so I am declaring ProModelitemInit, ProSimprepActiveGet, ProSimprepTypeGet and ProSimprepIsDefault.

The combined-state side of "SimpReps" is a separate job: one "SimpRep" for each representation the top part's combined states refer to. I am not folding it into WriteSimpReps. Instead it gets its own stub, WriteCombinedStateSimpReps, that does nothing for now, so the two can land separately.

The test for a part component should pin the harness messages in order. First comes "Tessellating Wire Harness". Then the level-3 message that ProHarnessTessellationGet returned status -4. Then "Tessellating Cables". This shows a part without a harness logs the failure and continues.